Each mode window (entry, test, study and the data-file editor) takes its own long list of constructor arguments: services, lesson chooser, header-info viewer, options editor and, for some, more. Each window also picks its help topic itself, and each one wires itself to its session in its own way. This makes the windows awkward to create in a uniform way and easy to get out of step with each other. The wanted outcome is that every mode window is built from one shared description of the mode and its help context, and behaves as it does today.

Today the TForm3 constructor takes Services, LessonChooser, HeaderInfoViewer and OptionsEditor. It keeps services_ and options_. It builds an EntrySession by passing services_.shared, services_.options and services_.messages separately, plus lessons and headerInfo. It then sets session_->showView to a lambda that calls render(). Help is attached with a hard-coded HelpContext::Entry, and Button9Click calls options_.ShowOptions(). The other mode windows repeat this pattern, each with a slightly different argument list. That mismatch is what I want to get rid of.

My plan is to have TForm3 take a single const ModeContext&. It stores mode.services and mode.flows, and attaches help with mode.helpContext, so whoever creates the window decides the help topic. I will not keep a separate options_ member. The options editor is reached through flows_.options.showOptions(), and the header-info viewer and lesson chooser travel inside flows_ as well. For the redraw I will drop the assignable showView callback and pass the window itself as a Redraw& to the EntrySession constructor. That gives the session a typed channel that can't be left unset. The other choice, keeping the std::function and just shortening the argument list, would leave the entry window wired differently from the test and editor windows, which now also hand themselves in as Redraw.

Knock-on work: EntrySession's constructor has to accept (Services&, flows, Redraw&). TForm3 has to implement Redraw, probably as a redraw() that calls render(), and its header needs flows_ instead of options_. Every place that constructs TForm3 has to build a ModeContext carrying HelpContext::Entry. A test should check that the session's redraw reaches render(), that Button9 still opens the options, and that help shows the entry topic.